Scene sound rows are spelled out field by field today. Every ambient sound in a scene has to restate its position, depth, near and far hearing distances and pause range, even when most of those are the usual values. That is noisy and easy to get wrong. I want a compact way to declare a sound from just its host and files. It should keep the usual values for anything left unsaid and change only the parts a row explicitly names.

A SceneSoundRow carries a host, a list of files, an x/y/z position, near and far distances (m_min_distance, m_max_distance) and a pause range (m_min_pause, m_max_pause). Each scene table has to fill in every one of these. Most sounds share the same values, so the tables repeat themselves, and a slip in one field of one row is hard to spot. I'm adding a small builder header, SoundForm.h, alongside SceneRow.h. It takes the host and files and yields a SceneSoundRow filled with the usual values: origin position, depth 600, near 600, far 1500, pauses 10 to 30. Chained setters at, depth, heard, pauses and steady each touch only their own fields. steady zeroes both pauses.

I prefer this to a long constructor with default arguments. Positional defaults can't skip a middle parameter, and named setters read clearly in a table. The form has to convert to a SceneSoundRow so existing tables can adopt it without changing type. Those tables still need a look to move over to it.

The test should pin the usual values exactly, because scenes will silently rely on them. For each setter it should check that only its fields move and the rest keep the usual values. Each case should also confirm that host and files pass through unchanged. Negative inputs for at and depth should be kept as given, not clamped. I'll compare all seven numbers as one vector per case, under a scoped trace, so a failure names the form at fault.